Several tests set up a whole project for level-terrace location the same way: storm parameters, infiltration rate and the terrace spacing method, EV, Sm and CDu. Each copies that block by hand. The tests should share one setup, so the copies cannot drift apart.

Right now a window test and the construction-report test each fill in a TModeloProjeto by hand. They set the precipitation (Tr 10, K 1000, a 0.15, b 10, c 0.75), VIB 10 on the curve number, and then on TTerracosNivel the spacing methodology index, EV, Sm 1 and CDu 1. The only value that differs between them is EV, 1.0 in one and 0.4 in the other. The shared test header already has ModeloLocacao, which does the same thing for loose components. It doesn't fit, though, because these tests need the values placed on the project, where the windows and reports read them.

So I'm adding a free function in that header. It takes the project, the method index, EV, and an optional CDu that defaults to 1. It deliberately leaves land use, treatment and hydrologic condition alone, since the report test sets its own. For that to compile, the header has to include ModeloProjeto.h. In the report test the local `t` goes away, so the call to Locar takes m.TerracosNivel() instead. The tests should come out exactly the same as before.